When a second XR manager becomes ready while the OpenXR session is already running, it has no way to know how far the session has come or whether the first-run greeting has started. Since the session outlives every scene, that knowledge should be kept across scenes and reset only at library shut-down.

Globals today holds only scene-related state: the origin, camera, trackers, hand controllers and their instance ids. Nothing records the session's progress. A manager that enters the tree late, or takes the game over from one that left, has missed the begun, visible and focussed events and cannot catch up. I am adding a static session stage (none, begun, visible, focussed) and a flag for the first focus gain having started the greeting. These are plain values rather than node pointers because they must outlive any scene. That is also why clear_scene_state leaves them alone and only cleanup resets them, to SESSION_NONE and false.

The XRManager side, with ownership, standby and the deferred hand-over, needs a separate look. Tests should check that a manager ready mid-session picks up the stage, that the greeting does not start twice, and that cleanup returns both values to their defaults.